In the benchmark reports, only NURBS subjects get extra sampling counters: span pairs and samples per span. Bézier and other subjects lack these columns, so benchmarks end up with different counter sets. That breaks the CSV output, which expects every row to have the same columns. Every benchmark should report the same counters. The span sampling should still reach the report in readable form, and the sweep table should still list span pairs and samples per span for each degree.

Right now `reportSampling` copies every entry of `subject.samplingFigures()` into `state.counters`. Only the NURBS subject fills that map, with "span_pairs" and "samples_per_span", so the counter set depends on the subject. It also sets the label "changed by the sample count" when `changesBySampleCount()` holds. The sweep table later reads those two values back from the recorded frame with `frame->counter(...)`. So the table depends on counters I want to remove. I also don't want to pad every subject with zero counters, since that would put meaningless numbers in the CSV.

I'll replace the map with a typed optional span sampling on the subject, plus a `note()` that turns it into label text. The label then carries the span sampling and the "changed by the sample count" remark, joined by a comma when both apply. In `reportSampling` I'll keep only the points and per-point counters and set the label to the note, which for subjects without span sampling carries at most the "changed by the sample count" remark. For the sweep table I'll note that the grids follow from the settings alone. So I build a fresh subject through `sweep.row.make()` and ask it for `spanSampling()`, falling back to zeros if it has none. The format specifiers change to `%zu` and `%d` to match the integer fields. The window benchmark's `reportSampling` and `printComparison` need the same treatment. A test should check that every row has an identical counter set, and that the note reads correctly for one span pair versus several.